The table of float-to-modifier cases in the KeyModifiers test is laid out unevenly. Its rows wrap at odd points and the columns don't line up, so it is hard to scan. Reflow it into tidy aligned columns, the way the formatter would lay it out, and keep every case exactly as it is.

The test IntegerValuesKeepTheirLowByteOthersMeanNone walks a `rows` array of (float, expected int) pairs and checks each one against keyModifiersFromOpt. Today the array has five entries on its first line and fewer on each of the next two, with uneven padding, so the columns drift. This is only a layout problem. The values stay the same: zero, 5, 8.9 truncating to 8, 257 giving 1, -1 giving 255, and then -2147483648, NaN, ±1e30, 2147483648 and ±infinity all giving 0.

I'll regroup the same twelve pairs into three lines of four. Each column gets padded so the braces line up, which is probably what the project's formatter produces. I won't reorder anything, because the order follows the comment about truncation, the low byte, and the -1 case. The loop and its assertion stay untouched, so the test still pins down exactly the same behaviour.